The command runner keeps its state in process-wide globals: the variable store, the running command, the refusal flag, the output limit and the after-run hooks. Because of this, tests have to save and restore settings such as the output limit by hand, and one runner's state leaks into the next. Each session should own its runner's state, so that settings made in one test stay there.

At present the runner module holds g_runnerStore, g_running, g_refused, g_limit and g_afterRun in an anonymous namespace, and free functions such as setOutputLimit, commandRunning and runCommandLive read them. In the MButton test, outputPastTheLimitIsCounted saves outputLimit(), sets it to 4 and puts the old value back only after the click. If the check fails before that point, the limit stays at 4 and leaks into later tests. I am moving this state into a CommandRunner object with m_running, m_refused, m_limit and m_afterRun. The session owns the runner, so the test can call form.session.runner().setOutputLimit(4) and needs no restore step. I am not keeping the globals behind a scope guard, because that still shares one runner across sessions.

kivtest::whileRunning now takes the session in place of the test object, so every caller changes: the button, list and progress tests. The stress tests build their own CommandRunner. The limit test should still check the cut-off text and that outputEnded reports 6 left-out bytes. It should also check that a second form is not affected by the limit.